Tests reach into a dialog's stored layer-choice control and each figure's frame angle control directly. That ties them to where these values live and blocks reshaping the descriptors. Tests should read both through the dialog, so the layout can change without breaking them.

Today the elevation dialog test reads dialog->layerChoiceControl as a field and checks that dialog->figures[0].frame.angleControl is empty. Other tests in the project do the same: the registry test, the figure drawing tests and the hinge test read these as fields. I want to stop storing the layer choice and the angle on the spec and work them out from the dialog instead. Probably they come from its LAYER group's state control and from the frame's reads. So callers should ask through free functions, LayerChoiceControl(*dialog) and AngleControl(*dialog), that take the dialog.

I keep the check that each elevation dialog has exactly one figure. I ask the angle of the dialog instead of figure zero's frame. That is the same check while there is one figure.

Every other place that read these fields must switch over, and the tests must still pin down that the layer choice equals the expected control and that elevation dialogs have no angle control.